The main window's end-of-life behaviour needs to be reliable and covered by tests. In an installed setup, closing the window should save every setting once, at the end. That includes clearing the first-run marker, the form size, the window width and the colour table, so the next start picks up where the user left off. In portable mode nothing may go to the user's native settings store. Starting minimized should apply only to the very first appearance of the window. After that, a normal hide and show must not minimize it again.

The fixture opens windows in portable mode by default, so I can't assume any test so far has checked what lands in the native settings store. The first test opens a QSettings probe at NativeFormat and UserScope under the organisation and application names the installed build is expected to use. It clears the probe, opens the default portable window, closes it with Escape, syncs and expects no keys at all. That pins the rule that portable mode never touches the user's registry or config. It also depends on Escape closing the window, which I believe the key map does, but I should confirm.

For the installed case I build a second MainWindow with portablemode false, the work directory as startdir and a stub openFile. I wait until firstRun has flipped before closing. Flipping firstRun in memory is not the same as writing it, so the write that matters is the one at close. After close I read back FirstRun as "0", FormSize matching s2.formSize, width matching the widget width, and a Colors1 blob of 120 bytes. Comparing FirstRun, FormSize and width through toString keeps the check independent of how each is serialised. The byte count catches a truncated or wrongly packed colour table. The probe clear at the start keeps the test from passing because of leftovers from an earlier run. It also means the test wipes that store, so it probably belongs only in a throwaway test environment.

The second test covers startMinimized. The window must become minimized on its first show. Then I restore it with showNormal, hide it and show it again, and after a short wait it must not be minimized. The failure this guards against is an option read on every show event instead of once. Any close or show handling in the window may need adjusting if either test fails. The first test needs the QSettings include.